The output format list only offers older targets: iPod and iPhone profiles, 3GP, AVI/DivX, MOV, MPEG and WMV. None of them suits a modern player or editor. The request is to add today's common formats: H.264 (High profile) in MP4, HEVC in MP4, VP9 with Opus in WebM, plain Opus audio, and lossless FLAC. Each needs sensible defaults when chosen, for example the original picture size and frame rate, reasonable bitrates, and a 48 kHz rate for Opus. Existing formats must keep their list positions, because saved settings and the command-line format number refer to them.

The preset table, kPresets, holds one TPresetRecord per catalogue format. Each record gives the video codec list, audio codec list, sizes, video bitrates, frame rates, audio bitrates and sample rates, each with a default item, followed by the channel and aspect strings. The audio-only rows use kCleared for the video slots. The catalogue is gaining five formats: H264, HEVC, WebM, Opus and FLAC. Without matching rows here, choosing one of them probably finds no preset, so the lists would not be filled.

I add codec arrays beside the existing kMp2 and kWmav2: kH264, kHevc, kVp9, kOpus and kFlac. The three video rows use the new Current* lists from the shared list header. Each defaults to "Original Video Size", 8000 Kbps and "Original" frame rate. These formats run constant quality, with the bitrate acting as a cap, so "Original" fits them better than the fixed VGA-style defaults of the device rows. The H.264 and HEVC rows pair with AAC at 160 Kbps and 48000 Hz from CurrentSampleRates. WebM pairs with Opus at 128 Kbps and uses OpusSampleRates, which offers only 48000 Hz, because Opus codes at that rate. The Opus audio-only row follows the same shape as the existing audio-only rows.

FLAC is the odd case. It has no bitrate, so I reuse the audio-bitrate slot for FlacLevels and default it to "Level 5". The sample-rate slot is cleared. Whatever reads that slot for FLAC still needs a look, to confirm it reads a compression level and not a bit rate. The defaults must be items that really exist in their lists. If they are not, ApplyList probably cannot select them.

Other parts change alongside: the catalogue rows with a fourth separator, the device targets, H264HighLevel and SetConstantQuality. The new formats are appended after the new separator at list index 21, so every earlier index stays fixed. A test should check that each of the new formats applies its preset, with the expected default selected in each list. It should also check that the video lists are disabled for Opus and FLAC, and that the list indices stay pinned.